When a manual "Import Statistics" fails, the user can get two boxes in a row: the import's failure box, and then a separate one about the control unit being left in configuration mode. The unit is also taken out of the mode only after the failure has been reported. The user should see one box that gives the failure and says where the unit's mode stands.

Today slotImportStatistics calls importStatistics(false, true) and only afterwards sends the leave of configuration mode, if the link is still up in the same session. If linkSession() has changed and holds.text(hold) is not empty, it then shows a second information box. So the failure box comes before the mode is left, and the mode note arrives on its own. The slot cannot merge the two, because only the page knows when it is about to report a failure and whether the unit answered at the end.

I will pass a callback into importStatistics. The page calls it just before it reports a failure, saying whether the unit still answers. The callback sends the leave only when the unit answers and the link and session still match. It returns holds.text(hold) so the page can add that note to its own box. A unit that does not answer gets nothing; it is left to be taken out of the mode once it answers again. A flag records that the callback ran, so the slot does not send a second leave. On success the callback never runs, and the slot leaves the mode as it does now. The page's header and reportImportFailure also have to take this note.

Tests should cover three cases. A failure with the unit answering gives one leave, sent before a single box. A failure after link loss sends no leave and the box carries the mode note. A success sends exactly one leave.